Each dialog we open leaves its icon pixmaps behind in Qt's pixmap cache under keys that no later dialog asks for. Over a long session with hundreds of dialogs, this stale memory builds up to the cache limit. Once a dialog is gone, nothing of it should stay cached.

OpenWithoutLoop already handles a dialog's lifetime. If WA_DeleteOnClose is set, it connects finished to deleteLater so the dialog actually goes away. It then calls open() when there is a parent widget. Nothing tidies up after the dialog, though. Qt caches the pixmaps drawn from a dialog's icons in QPixmapCache under those icons' own keys. Because the keys are tied to each icon, later dialogs never reuse the entries, and they sit there until the cache's 10 MiB cap pushes them out. I can't remove just the dialog's entries, since I don't know their keys. So I'll connect the dialog's destroyed signal to QPixmapCache::clear(). Clearing more than that costs little: other windows rebuild their pixmaps on their next paint.

The connection has to be unconditional. It should sit outside the WA_DeleteOnClose branch, because a dialog can be destroyed in other ways, for example when its parent window is destroyed. The file needs the QPixmapCache include. A test can show a box, insert a pixmap under a made-up key while the box stands, finish the box, wait for it to be destroyed, and then check that the key no longer finds anything.